When an import's grouped save into the target fails partway, for example because the target file runs out of space, the outcome only says the added bookmarks could not be saved. The folders and bookmarks in the lost batch still count as added. The "not added" numbers in the outcome then understate what the file actually lacks. This should hold for every import format, including copying from another document. The outcome should report exactly how many folders and how many bookmarks did not make it, so the user knows what is missing.

Today the shared import base keeps one counter, m_nAddedSinceCommit. RowAdded increments it after every folder or bookmark that reaches the sink. AddFolderCounted calls RowAdded for folders too. Once the counter reaches kCommitEvery and the commit interval has passed, CommitAdds resets the counter, restarts the timer and calls Commit on the sink. If that commit fails, it only calls SetFailure. The batch it just discarded never reaches m_nFailedRows or m_nFailedFolders. Those rows are gone from the file but the outcome treats them as added. It also cannot say how many folders versus bookmarks were lost, because the single counter mixes them.

I want two counters, m_nFoldersSinceCommit and m_nUrlsSinceCommit. AddFolderCounted will call a new FolderAdded. RowAdded stays for bookmarks. Both feed one private check so the commit threshold and interval stay on their sum, and commit pacing does not change. CommitAdds snapshots both counts before zeroing them. On failure it hands the counts to a new CountLostBatch, which keeps the existing failure text and adds the folders and bookmarks to the failure tallies. To add a whole batch in one step, CountFailedRow and CountFailedFolder take a count that defaults to 1. The first reason is still recorded only when the tally was zero, so a batch loss that comes first sets the reason. I considered counting the lost rows one by one, but the sink does not tell me which ones were dropped, only that the batch was. Zero counts are skipped so an empty batch adds nothing.

The document-file import has its own RowWritten/CommitBatch pair. It should keep separate folder and bookmark counters the same way and route a failed commit through CountLostBatch instead of setting m_bCommitFailed and stopping. Its header comments and Run's contract need to say that a lost batch is counted whole and the copy goes on. The header comment on StartAdds should mention FolderAdded. One existing modify-count expectation for the document copy probably changes with this, and it needs checking.

A test should fill the target partway through an import, for every format: Netscape, Opera, Mosaic, CSV, another document and the page-links list. It should check that the folder and bookmark numbers the outcome gives as not added match what the file actually lacks.